Text can only be drawn with fonts built from atlases of pre-rendered glyph pictures, and the text is read one byte per character. A game cannot point at a TrueType or OpenType file and draw with it, and accented or CJK text in UTF-8 is measured, wrapped and drawn byte by byte. I want `game:font` to take a font file and a pixel size and give a font whose metrics, wrapping and drawing work per UTF-8 character. A missing or bad file should be a script error that names the file and says why. The glyph tool should reject a font that has only bitmap glyphs.

Today a `Font` is a set of 256 tables indexed by byte: glyph atlas entries, advances, leads and kerning. `is_break` takes a `char`, so a multi-byte character is several unknown "characters". The existing text tests in this file all use atlas fonts written with `write_test_atlas`. The feature therefore has two parts: a face loaded from a file behind the `Font`, and a character reader that decodes UTF-8 when a face is present but stays with bytes otherwise. The tests I add here have to pin both parts down.

I am keeping the per-byte tables instead of going through the face for every lookup. A font from a file fills `x_advance` and the leads for characters up to U+00FF, and the kerning between the printable ASCII ones. That way a script can still tune them the way it tunes an atlas font. Characters above that range come straight from the face on first use. The test for this loads a font file and then calls `load` on it with an atlas. It must check that `face` goes back to null and that "é" then measures as two glyphless bytes, each moving half of 'A''s advance. That proves the atlas path is still byte-based.

The decoder needs its own table of cases. It must read ASCII, two-, three- and four-byte sequences. For every malformed input it must give U+FFFD and advance exactly one byte: a missing continuation byte, a sequence cut off by the end of the text, an overlong '/', a surrogate, a lone continuation byte, and anything past U+10FFFF. Consuming one byte at a time keeps the bytes that follow readable, so one bad byte cannot swallow a good character.

Errors come next. A missing file gives the OS reason. Plain text in a `.ttf` is "not a TrueType or OpenType font". A file too short for a header has its own message. A size of 0 is out of the 1 to 512 range. For the bitmap-only case I build a tiny table directory listing EBDT, EBLC, cmap, head and hhea, with no glyf or CFF. The loader and the `font_glyphs` tool must both refuse it with the same wording. I find the tool next to the executable named by `ZINDER_EXE` and run it through `system` with its output sent to a log. Checking the result needs `sys/wait.h`. The tool must exit with status 1, and it must not write `g1.png`, because blank glyphs written silently are the real harm.

For metrics I use a DejaVu subset. The width of "é" must equal one glyph advance. 'ß' must be present and '日' absent, and the absent character must fall back to glyph index 0, the missing-glyph box, which still has ink. Wrapping must never split a multi-byte character. Kerning for 'A' and 'V' must be negative but small. These subset font files under tests/data/fonts still need to be added.

The drawing test puts three faces from different files on one camera layer in one frame, which only works now that a sprite list switches texture per sprite. I read the whole screen once, before a later frame clears it. For each text I compare the bounding box of the ink with the union of the sprites that `spritelist_from_string` lays out. The glyph count must match the character count, and the ink must stay inside the box while reaching within one pixel of each edge, since edge pixels may be covered too faintly to show. For the oblique "ff" the ink must go past the string's advance, which shows that the italic overhang is drawn rather than clipped.